When the unit has just been reached, and nothing has reported yet, the model's rules act on the start-up defaults as though the unit had told us them. A power-off default refuses every setting, a bypass-off default refuses the bypass input, and a setting equal to its default is held back instead of being sent. The rules should act only on values the unit has actually reported. The command-line tool also needs to open a single port through the model, without the model asking for state.

Today `refusal` refuses any non-power command whenever `state_.power_state != 1`. It refuses the bypass input whenever `state_.bypass_enabled != 1`. `set` treats a value as held when `state_.*(command.field)` equals it and the command is not unconfirmed. All three read `state_`, which before the first reports holds only assumed start-up values. A headless or command-line user who sets something right after opening is therefore refused or silently skipped on a guess. I'll add `reported_once(command)`. It looks the command up in `protocol::kStateReportOrder` by letters and checks that the matching slot in `unit_values_` has a value. Each rule then applies only once the relevant setting (PW, BY, or the command itself) has been reported. A command absent from the report order never counts as reported, so it is never held back. That is the safe direction.

The alternative is to mark `state_` fields invalid or seed them from a first state read. That would touch every reader of `state_`. `unit_values_` already records what arrived, so it is less invasive to use it. I also need `open_port(int)`, which sets `state_.com_port` and opens the link without requesting state. The new DirectUnit uses it instead of its own Link. The class comment must describe the new rule. Tests should pin three things before any report: the default power-off refuses nothing, the bypass input goes out, and a default-equal value is sent. After reports, the old refusals and holds should return.